The round-trip benchmarks for the engine, both on the TCP and serial lines and for terminal frames of 1,000 to 65,000 bytes, only measure with the client and its terminal free to run on any processors. Each round trip therefore includes waking another processor, and that noise hides what the engine itself costs. I want every existing case to also run with the client and terminal kept on a single processor, reported as a separate argument, so the engine's own overhead can be read plainly. The existing multi-processor results should stay.

Today this benchmark file runs BM_TerminalFrame with one argument, the answer size, at 1000, 5000, 20000 and 65000. It runs BM_RoundTrip with two arguments, the line and the payload size, at four fixed pairs: TCP or serial, each with size 0 or 65535. Each case goes through RunLine, which builds an EngineSite, sets up the line, and hands two round-trip lambdas to Compare. Compare times both in alternation, takes medians with a local Median helper, and reports engine_us, raw_us and ratio. Nothing controls where the threads run. When the client and the terminal sit on different processors, every round trip pays for a cross-processor wake-up. That cost can be as large as the engine's own work, so it clouds the ratio.

Another benchmark already solves this. It has an OneProcessor guard that pins the calling thread to its current CPU using sched_getaffinity, sched_setaffinity and sched_getcpu, and restores the previous mask on destruction. Threads started while the guard is alive inherit the mask. It also has its own Median. I don't want to copy the guard again, so I'll move both into a shared bench/Placement.h under a bench namespace. That file will use bench::Median and bench::OneProcessor, and so will this one. This file's local Median goes away. The two Median versions differ only in style: both return 0 when empty and otherwise return the element at size/2 after sorting. Moving to the shared one therefore doesn't change the numbers.

RunLine gets a bool onOneCpu and a std::optional<bench::OneProcessor> that is emplaced only when the flag is set. The pin has to happen at the very top, before EngineSite is built and before the listener or the terminal thread starts. Threads created afterwards inherit the single-CPU mask, so the ordering matters. Because the guard is the first local, it is destroyed last. The affinity is then restored only after the site and the terminal thread are torn down, and a following benchmark case starts with the original mask. Both BM functions read the new argument as a nonzero range: index 2 for BM_RoundTrip, index 1 for BM_TerminalFrame.

For registration I'll use ArgNames plus ArgsProduct. BM_TerminalFrame gets sizes {1000, 5000, 20000, 65000} crossed with one_cpu {0, 1}. BM_RoundTrip gets {kTcp, kSerial} × {0, 65535} × {0, 1}. The one_cpu:0 cases are exactly today's runs, so the old numbers stay comparable. The header comment should explain what one_cpu:1 means and point to Placement.h.

There is one edge case. If sched_getaffinity fails, the guard still pins but cannot restore the old mask. That behaviour is unchanged from the existing class. A quick check that matters: with one_cpu:1, all the counters still appear and no case fails its round trip. Also, on the serial line, pinning must not deadlock the terminal thread. A single processor only serializes the work, so it probably won't. Iterations stay at 300 and real time is still used.